Across the client tests, the gateway's invites and attaches carry the bare SDP "v=0\r\n" as their offer. That is no real audio description, so any code that actually reads the remote offer cannot work with it. The push tests and the other fixtures should send a realistic audio offer, shared across suites, so the call paths run as they would against a real gateway.

Right now the push fixture's announce builds a PushedCall with the literal "v=0\r\n", and the attach in AnAttachSettlesTheSystemsAnswerKeptForItsCall sends the same string as its sdp. That string has only a version line: no media section, no codec, nothing to answer. It was enough while the SDP was only passed through. Once the peer connection or the answer path looks at the offer, probably to negotiate audio, these tests would fail or exercise the wrong thing.

I won't hand-write a fuller SDP in each file. The same literal appears in the base fixture's invite and in the recovery, phone and client-level tests, so I'll point all of them at one shared constant, halyard::test::kAudioOffer, and change every use together. Mixing old and new offers would make the suites disagree. Any assertion that compares remoteSdp with the offer has to compare against the constant as well. The tests should still show a pushed call and an attach completing as before: the kept CallKit answer ends up fulfilled and no answer is left pending for that call.